During the reset-cycle soak, every periodic mid-run check of the picture is saved under the same name, so each one overwrites the last. When the picture goes dark, the log only shows a count, not which cycle failed or what was measured. Each check's evidence should survive and each failure should be reported with its cycle, match and brightness, so regressions can be diagnosed.

Inside Cycles, every SOAK_LOOK_EVERY cycles (but not on the last one), I sleep SOAK_SETTLE_MS and call PictureShows with the fixed label "during-resets". If that call fails or Bright rejects brightness1 against brightness0, dark is incremented. Because the label never changes, each look probably writes over the same capture. The match and brightness values of a failing look are also thrown away, so a nonzero dark count gives nothing to act on.

I'll build the label from the 1-based cycle number, i + 1, so each look keeps its own capture. I'll also replace the boolean sum with an explicit branch that increments dark and calls Say with the cycle, match, brightness1 and the soak-<name>.bmp file name. That file name is a guess at how PictureShows names its capture and needs checking. Passing name.c_str() is fine because the string lives through the call. A test should check that every look gets a distinct capture and that a dark look logs exactly one line while still counting once.